Model files that are nested too deeply are already refused, but the loader may first read the whole file before it notices. A file, or a pipe, holding a valid header followed by tens of megabytes of opening brackets is therefore consumed in full just to be rejected. Loading should refuse such a file as soon as the excessive nesting appears, reading no more than the JSON reader itself would. Files with bracket characters inside string values, including after escaped quotes and before a trailing backslash, must still load as they do now.

The existing cases show where things stand. A `Note` string of 100,000 `[` characters is accepted. A document nested 100,000 levels deep is handled by the depth guard. What I can't rule out is that the guard runs over the complete text after the file has been read into memory. In that case the time and memory spent on a hostile file grow with its total size, not with the point where it goes wrong. I need to check the loader to confirm this. The fix is to track depth while reading and stop at the first byte that pushes the depth past the limit.

I don't want to cap the file size or peek at a fixed prefix. A size cap would reject large but legitimate models. A prefix check would miss nesting that starts later in the file. Counting depth on the fly while the reader pulls characters keeps the cost tied to the offending position. It also means the loader never reads further than the parser would.

Doing this incrementally means string state has to carry across reads. Brackets inside strings must not count toward depth. An escaped quote must not end the string, and an escaped backslash must not escape the quote that follows it. A string value made of a backslash, a quote, a run of `{`, and a final backslash exercises all of this. Serialised, it ends in `\\` followed by the closing quote. A scanner that only looks at the previous character would wrongly treat that quote as escaped. I'll add that case to the table with the same expectation as the existing bracket-in-string case.

For the early stop, the test has to show that the loader actually stopped reading, which a regular file can't show. So I'll use a FIFO with a writer thread that pushes 32 MiB of opening brackets after a valid header and counts the bytes it manages to write. Once the loader gives up and closes its end, the writer's next write fails. `SIGPIPE` is ignored for the duration so that failure doesn't kill the process. The test expects the load to fail and fewer than 1 MiB to have been written, leaving room for pipe and reader buffering.